Replacing a detection kind's schedule while a timer tick runs can leave that kind switched off for the rest of the hour. The entry is marked as fired, but its new period gets closed by the old schedule's cleanup. A period opened by the new schedule should stay open.

Today tov_TIMER_replace_kind takes the slots, stores the kind's entries, swaps the new schedule in and unlocks. Only after that does it call replaced(kind), which the plans use to end the old schedule's periods. Once the semaphore is released, a tick can see the new week-hour entry, fire its start callback and mark it as fired. The late replaced call then closes that freshly opened period, so the kind stays off until the next hour. The fix is to call replaced inside the lock, before swap_in. That way the old periods are ended before any tick can observe the new entries.

Because replaced now runs under the engine's semaphore, it must not call back into the engine. The header comment has to say so, and it must also say that no period of the new schedule has started yet. Dated periods that are already running are still started after the unlock, as before.

A test should have the replaced callback start a tick on another thread, give it up to a second, and then clear the period. After the tick settles, the period opened by the new all-hours entry must still reach the end of the hour.